The helper that builds an object spec line from style, geometry, flags and kind is copied in more than one place: as an inline function in a test file and as a lambda in the every-kind layout header. The copies can drift apart. There should be one shared definition that every user relies on.

In the test file, an inline Spec(style, x, y, w, h, flags, kind) fills an OBJECTSPEC. It sets columns 1–51 from the style, sets the geometry with false as the second argument, sets columns 72–79 from the flags and column 80 from the kind, then returns TEXT(). The layout header's EveryKindLayout has a lambda that does exactly the same. Two copies of column offsets like these are likely to diverge without anyone noticing. I'll put one Spec next to OBJECTSPEC in support/objectspec.h, which both files will include. The layout then calls Spec in place of its lambda, and the test drops its local copy. A plain rename in each file would not help, because the duplication would stay.

The shared version must give the same text as both copies do today: the same column offsets, the same widths, and the same false flag passed to SETGEOMETRY. Empty styles and flags padded with spaces, such as "OB      ", must still come out unchanged. I also need to make sure no other inline Spec in the test headers now clashes with the shared one. The existing tests built on EveryKindLayout and the Bingo fixtures should pass with no changes, and that shows the output is identical.